The Objective-C types header hard-codes BOOL as a signed char, which is only correct for x86-64 macOS. On Apple Silicon (arm64) the runtime's BOOL is bool, so code built for arm64 gets a mismatched type. It should match the runtime on both architectures.

Right now the header always typedefs BOOL as signed char, and its comments describe only x86-64 macOS. That matches libobjc on Intel, but on arm64 macOS the runtime declares BOOL as bool. So on arm64 any code that relies on BOOL's type is wrong: function signatures, overloads, anything comparing a BOOL against values other than 0 or 1. I want the definition to pick the type by target. A preprocessor check on __arm64__ is the simplest fit, since that macro is what marks the arm64 build. It yields bool there and keeps signed char everywhere else, so x86-64 behaviour does not change. YES and NO already cast through BOOL, so they follow the new type without edits.

The bare bool spelling works when the header is compiled as C++ or Objective-C++. Plain C would probably need stdbool.h or _Bool, and that needs a look if C sources include this header. I will update the header comments to say it covers both architectures. A test should check that sizeof(BOOL) and the type identity are right on each architecture. It should also check that YES and NO convert as expected, especially that a BOOL made from a value such as 2 reads as true on arm64.